When a spreadsheet stores a drinking window as a real date, or as text such as « 15/03/2028 », « 15.03.2028 », « 03/2028 », « 2028-03-15 » or a date followed by a time, the importer does not read it as a drinking window. The wine loses that information. A date in that column should stand for its year. A date that cannot exist, such as « 31/02/2029 », or one with a two-digit year should still be refused. When a date cell is shown as text, it should read the French way (« 15/03/2028 »), not in Qt's default form.

Today `drinkingWindow` handles two kinds of input. A number cell counts when it is a whole year between 1000 and 9999. A text cell counts when it fits the year-range pattern: an optional four-digit year, an optional separator (dash, slash, « à », « au », « to »), then an optional second year. Anything that misses the pattern returns `NoWindow`. So « 15/03/2028 » fails, and a cell that now arrives as a QDate or QDateTime probably gets no special handling and falls through to the text path. `text()` has no date case either, so a date cell would come out in Qt's own format.

The cause is that people and spreadsheet programs put dates in this column. The ODS reader is learning to return a QDate, and since QDate::fromString with Qt::ISODate also accepts « 2028-03-15T18:30:00 », it returns a QDate even when there is a time. The XLSX side is gaining date-format detection and will probably do the same. The value layer therefore has to read these types, and also the common written forms. I want one rule for all of them: the window's `from` is the year and there is no `until`, exactly as a lone « 2028 » already behaves. That keeps the `Window` struct and its callers unchanged.

I check typed cells first, because a QDate is not a number cell. I try written dates only after the existing range pattern fails, so every form that parses today keeps its meaning. « 2026/2034 » stays a range. « 2028-03-15 » does not fit the range pattern and so reaches the date check. For the French form I accept one or two digits for the day, one or two for the month, a four-digit year, and separators « / », « . » or « - ». The day is optional, so « 03/2028 » becomes the 1st of that month. A trailing time like « 18:30 » or « 18h30 », with optional seconds, is allowed. The ISO form is YYYY-MM-DD with an optional T or space followed by a time. I return 0 for "not a date" and -1 for "a date that does not exist", so both end as `NoWindow` rather than as a year taken from an impossible date. I validate through QDate, which rejects month 13 and 31 February. Two-digit years never match because the year needs four digits. A shared helper, `yearAlone`, applies the same 1000–9999 bound the number case uses.

For `text()`, a QDate prints as dd/MM/yyyy. A QDateTime adds HH:mm, plus seconds only when they are non-zero, so an 18:30 stays short. The header comments for `drinkingWindow` and `text` need to describe the new inputs.

The tests should cover each written form (slash, points, with a time, month/year, ISO), the refusals (31/02/2029, 15/13/2029, 15/03/28), and QDate and QDateTime cells. Each accepted case should give `from` equal to the year and no `until`. The excel-date-format detection and the end-to-end import of date cells belong with the reader changes.